On Linux and macOS, the run log's folder and files get whatever permissions the process umask allows, so with a loose umask other local users can read a user's run history. Opening the log also follows any link already sitting at the chosen file name, so another file can be written to. The log folders should always be private to the owner (0700) and log files owner-only (0600), whatever the umask. A new log must never be written through a link.

Today `CreateLogFolder` calls `std::filesystem::create_directories`, and `AppendOnlyFile::Open` opens an `std::ofstream` in append mode. Both take their modes from the umask, and the stream follows a link at the target. `RunLog` picks its name by checking `LogPathExists` on successive milliseconds and then opens that path. That check is separate from the open, and the open itself does nothing to refuse a link. On POSIX I'll route folder creation through the shared `CreatePrivateFolders`, which the program-path code also uses. `AppendOnlyFile` becomes a raw descriptor: first an exclusive create with `O_NOFOLLOW`, then `fchmod` to 0600 so the umask can't strip the bits. An `EEXIST` result falls back to a plain no-follow append open. Windows keeps the stream path. I'm also moving `RunLog` onto a `LogFolder` abstraction, so name probing, starting and pruning go through one object. A path-based `PathLogFolder` keeps the string constructor working.

The test pins down the observable contract. It sets a umask of 0277, which removes even the owner's write bit, and starts a first log. It then plants a symlink to an unrelated file at the next millisecond's name and starts a second log. Expected: the second log lands at the name after that, the linked file still reads "kept", the folder is 0700, and both logs are 0600, checked with `lstat` so a link can't pass for a file. The test needs `sys/stat.h` and `umask`, so it probably has to stay out of Windows builds.